On the paged list screens, the row actions (수정, 문의하기, 인쇄) act on whichever row happens to hold the keyboard focus, even when the user never picked it. They should act on the row the user clicked, or on the single ticked row, and on nothing otherwise.

Right now currentNumber and currentServerRow in PagedListWindow read m_grid->currentIndex().row(). The grid's current index follows keyboard focus, and a focus move can land on a row with nothing selected. So an edit, an inquiry or a print can go to a row nobody chose. The user's real choice is either a selected row, which a click produces, or a tick in the checkbox column. I'll put this in one helper, chosenRow, which both accessors call. It returns the first selected row if the selection model has any; otherwise the sole ticked row; otherwise -1. With -1, m_model->item presumably finds no item, so the accessors return 0.

Two or more ticks are a batch, not a single row, so they give -1 and no row. I also need to guard against a null selectionModel. The test should set focus and a current index with the selection cleared and expect 0. It should then check that one tick gives that row's number, that a second tick drops back to 0, and that a click wins over the ticks.